Only a section's preview phrase for a given grade can be appended as filled-in text today. The upcoming plain-text copy of the reference for the clipboard has to turn arbitrary phrases into text with the same slot filling and gender forms. That output must match the preview exactly.

Right now `vorschautextAnhaengen` looks up the phrase for a section and grade. It returns false when `phrase` gives nullptr. Otherwise it walks the phrase's parts twice: once to sum the sizes from `wert` so it can reserve `ziel`, and once to append each part. That filling logic is private to this lookup path. The clipboard plain text, which joins lines with CR LF and has no break at the end, will probably need to fill phrases that are not reached through a section and grade. Copying the reserve-then-append loop would let the two outputs drift apart. So I'm moving the loop into a public `phraseAnhaengen` that takes a `Phrase` directly. `vorschautextAnhaengen` keeps its nullptr check and its return value, and delegates the rest.

The header needs a forward declaration of `Phrase` and the new declaration. The consteval `Phrase` constructor moves out of the catalogue source, and the includes it no longer uses go with it. That code still needs a look to confirm the constructor is now defined where every caller can reach it. Tests should show that `phraseAnhaengen` appends after existing content without clearing it. They should also show that a phrase of text only, Eingabe slots and Anrede slots produces the same text that `vorschautextAnhaengen` produces for that grade. Finally, grade 0 must still append nothing and return false.